The web server's metrics page can't be trusted when the station feeds it from another thread. Message and rejected-text counts are incremented on the station's thread while the server's thread reads them to render the page, with nothing coordinating the two. Live-stream frames that the server's thread was too far behind to pick up vanish without any count. Operators need consistent counters and a visible counter of those lost frames, since every live client missed them.

Today WebMetrics keeps the per-label message map and the rejected count as plain members. countMessage and countRejected, an inline increment, modify them while render() walks the same map on the server's thread. A std::map being inserted into while it is iterated is a real data race, not just a stale number. I also want a new counter, countLiveBacklogDrop(frames), for frames dropped before the server's thread took them. It is bumped from the station side too, so it belongs with the same data.

I'll group the station-fed counts into one StationCounts struct guarded by a mutable std::mutex, which lets render() stay const. Each increment holds the lock only for the increment. render() copies the struct under the lock and writes the page from the copy, so the lock is never held while the page is built. Atomics would suit the two integers but not the bounded label map, and one lock for all three keeps them consistent with each other. The kMaxLabels overflow into "other" still happens inside the lock. Latency, request counts and the live-client fields stay unguarded because they are touched only on the server's thread. countRejected moves out of line. The page gains zarvex_live_backlog_dropped_frames_total. The caller on the live path that detects the drop probably still needs wiring. Tests should check that rejected, label and backlog counts appear in render() output, that drops accumulate by frame count, and ideally that concurrent counting and rendering run cleanly under a thread sanitizer.